In the all-readers balance form, the reader-type, organisation and status check-lists are filled only once, when the form is first shown. If that filling fails, for example because there is no connection yet, the lists stay empty for good. When the form is shown again, any list that is still empty should be refilled.

Today TfrmAllReaders::FormShow calls FillRankList, FillOrgList and FillStatusList directly, one after another, right after InitConditionColumns. The base TReportForm runs FormShow only on the first show. If the first fill throws, the remaining lists are skipped as well, and nothing ever tries them again. The base form is gaining per-list fill tracking: each CheckList gets a filler and a filled flag, and FillCheckLists fills, in creation order, the lists that have a filler and are not yet filled, stopping at the first one that fails. On later non-spontaneous shows, showEvent calls FillCheckLists again while any list is still pending. The other report forms are moving to the same scheme, so I do the same here rather than adding my own retry logic.

In the constructor I assign FillRankList, FillOrgList and FillStatusList to m_rank.filler, m_org.filler and m_status.filler. FormShow then calls FillCheckLists instead of the three direct calls. InitConditionColumns still runs first, and it probably creates the adapters. That matters because the pending check in showEvent requires an adapter, so I should confirm that InitConditionColumns sets the adapters the fillers use. A test should make a fill fail on the first show and check two things: the later lists are left unfilled, and bringing the form forward again fills whatever is still empty, without refilling lists that already succeeded.